A save records only which data-root records a game was played with: whether it used the army, hero, spell and item records, plus the path of its rules file. If the save is later loaded against a data root whose files have the same names but different contents, nothing notices. The game goes on with records it was never played with. A save should also record what those records actually contained, so that a reader can tell when the records it is given differ from the ones the game was played with. Older saves must still load and be judged by name alone.

Today the save header's sections end at TOSKAVEL_SAVE_SCENARIO_ALIAS = 14. The records section holds a catalogue byte and the rules path. toskavel_savegame_records fills toskavel_save_records with only those two fields, so any comparison against a data root can only compare names. Game data probably already hashes what it loads. The game data header now carries one SHA-256 per army, hero, spell and item kind and one for the rules file. The save needs a place to keep those hashes.

I am adding a new section type, 15. It holds 160 bytes: five 32-byte digests in a fixed order, which I name through an enum of record parts, with a constant for the part count and one for the section size. I am using a separate section rather than extending the records section's byte layout. That way older saves and the existing records parser stay untouched, and an absent section simply means "the save does not say". The section is written only when the records name the catalogue, and read only beside such records. That is why toskavel_save_records gets a `digested` flag next to the digest array. Both get default initializers, so existing aggregate users keep zeros. A rules digest of all zeros means there are no rules.

Several other places need updating. The container's known-type count goes to 15. Validation must check only the section's length, since any bytes are valid digests. The planner must size the section only when both `digested` and `catalogue` are set. The loader must pass the digests through when the section is present. Damage messages should treat a bad digests section as damaged records. Tests should cover a few things. A round trip should keep all five digests and set `digested`. A save with catalogue 0 should get no digests section even if `digested` is set. A save without the section should read with `digested` 0. A digests section of the wrong length should be reported as invalid.